The batch runner can only run a script. The interpreter also has a pocket calculator mode, but it cannot be driven from the command line, so calculator behaviour cannot be scripted or checked in batch. I want a `--calculator FILE` option that feeds the lines of FILE to the calculator instead of running a script. The option should appear in the usage text, and when it is given no script should be required.

Right now the option table in the run options parser has seven entries: --line, --f1, --f9, --picture, --size, --max-steps, and the answers one. After the loop, parseRunOptions rejects any command line where options.script is empty, with "no script given". I am adding a setter that stores the value in a new RunOptions::calculator string and returns false for an empty value, so that `--calculator ""` is rejected the way an unusable number is. The entry goes at the end of the table, whose size goes from 7 to 8. The usage text gets a matching line. The final check then only fails when both script and calculator are empty.

I am treating the calculator as an alternative mode, not as one more input to a script run. So main checks options.calculator before it reads the script. It reads the file, decodes it with decodeScriptFile, and passes it to RunCalculatorSession with cout and cerr. It returns the session's status after confirming that stdout flushed. Other run flags are probably ignored in that mode, which is worth a look. Tests should cover three cases: --calculator alone parses without a script, an empty value is refused, and an empty command line still reports "no script given".